Several test helper headers and test files each carry their own copy of a temporary-directory class and of a routine that reads back everything written to a stdio stream. The copies have already drifted apart in directory prefix, write mechanism, and whether they flush before rewinding. Tests should share one implementation so fixes land once and helpers behave the same everywhere.

In this header, `TempDir` creates a directory with `mkdtemp` from a `/tmp/vel` pattern and removes it with `remove_all` in its destructor. Its `write` uses `fopen`/`fwrite` and throws if the file cannot be created. The magnitude test helper has its own `TempDir` with a different prefix, written with `ofstream` and no error check. The calendar test has a file-local `slurp` that rewinds without flushing, while this header's `slurp` flushes first. I am moving both helpers into a shared support header under `vespera::test`, as `TempDir` and `stream_text`. Code in `vespera::test` sees `TempDir` without change. The `vespera::testing` helper needs a using-declaration. The calendar test calls `test::stream_text` directly.

I keep `slurp` here as a one-line inline forwarder rather than rewriting its callers. Whatever the shared function does about flushing now decides behaviour for every caller, so it should probably flush before rewinding, since this header's callers may rely on that. The old `write` took `const std::string&` in one copy and `std::string_view` in the other, so I still need to check that all call sites compile against the shared signature. A test should pin down that `stream_text` returns exactly what was written and that a `TempDir` and its files are gone after destruction.